The desktop host tests carry their own small helpers: a shell-based process launcher, a screenshot path builder, a writer for the saved widget list, and a hand-rolled walk of the display list to find the forward chevron. They also split the scenario across two fixtures and tests, one on a bare display and one under xfwm4. The test screen class keeps near-duplicate capture and "cover this area" calls. I want the file trimmed to lean on the shared test support, and the scenario run as one test that goes from a bare display to a window manager, so there is less to keep in step.

Today the file defines `screenshotPath`, a `start` that runs a command through `/bin/sh -c exec …`, a `place` that writes the widgets JSON, and a second fixture, `DesktopHostUnderWindowManager`. That fixture starts xfwm4 in `SetUp`. In `TearDown` it stops xfwm4 and waits for the display to go bare again. The chevron lookup walks `displayList.items` by hand, with nested `get_if` calls, and computes the centre from origin plus half the size. `DesktopScreen` offers `captureRoot` next to `capture`, plus `exposeArea`, which maps and destroys an override-redirect window. All of this duplicates things the shared support already does, or could do with a small change.

I'll fold the two tests into one. After the bare-display part ends with the drag, I stop the host and bring up xfwm4. I keep it in a `std::optional` of the shared child-program helper, which probably ends the process when the fixture is destroyed, so the special TearDown goes away. Since nothing runs after this test in the fixture, waiting for the window manager to leave is no longer needed. One test also means one set of screenshots to reason about. The catch is naming: a `gallery` already exists from the first half, so the later one becomes `galleryOnTop`. `stackedBelow` moves up into the base fixture.

For the host I'll call `posix_spawn` directly on `TARVELO_WIDGETS_PROGRAM` rather than going through a shell. The pid is then the host's own without relying on `exec`, and `ASSERT_EQ` on the return value reports a failed start plainly. The saved-list writer becomes a raw JSON string streamed to a `placements()` path, which `savedPlaces` also reads. One edge case: unlike `place`, this write does not create `state/tarvelo`. It relies on the first half having already made the host write that list, so the directory exists. If the test ever gets split again, that assumption breaks. `savedPlaces` keeps its behaviour on a missing or malformed file: when the parsed document is not an object, it iterates an empty `json()` and returns no places.

The chevron search will use `itemsOf<platform::HitRegion>` from the layout helpers, falling back to an empty `DisplayList` when there is no picture. The centre comes from `frame.midX()` and `midY()`. That should land on the same point as before, but I need to check that those accessors compute origin plus half the size.

In `DesktopScreen`, `capture` should cover the root by reading its own geometry, so `captureRoot` and the shared `readImage` go. The header comment should say that the root's capture is the whole screen. `exposeArea` becomes `closeWindow`, and the test covers the widget with `openWindow("Cover", 600, 40, 170, 170)` and then closes it. That window is not override-redirect, but on a bare display nothing should move it, so the widget beneath still has to redraw. The test's `screenshot` helper saves `capture(root())` under `TARVELO_SCREENSHOT_DIR`. Any other callers of the removed calls still need a look.

The test should still pin the same things down. These are quiet exit at login, the gallery's settled colours, placement and the saved list, the month stepping, the picture surviving an extension kill, and the drag saving `{750, 90}`. Under xfwm4 it should check the off-screen widget coming up at `{660, 598}`, stacking below ordinary windows and the gallery, and places restored after a restart.